Car full names in id.txt and group display names in groups.txt are ANSI text in the Wine prefix's code page, because the game's Windows tools write them that way. Tests are needed that cover non-ASCII names under a prefix with a chosen code page. The test helpers cannot build such a prefix yet.

Right now the test support file can build a fake prefix through makePrefix, which always puts it at root / "prefix" and writes the given system.reg text into it. The only hive builder I have is hiveWithGameKey, so no test can set the ANSI code page. The new groups and cars tests need a system hive that has the Nls\Codepage key. It should carry OEMCP plus a chosen ACP such as 1251 or 1252, so that name conversion can be checked against known bytes. I'll add a builder that takes the ACP string and leaves that value out when the string is empty, which covers the case where the code page is missing.

I'll also split makePrefix so the directory setup lives in a version that takes the prefix path itself. That way a test can later place a prefix anywhere, for example a second prefix for the shared-folder case. makePrefix then just forwards root / "prefix". The header probably needs both declarations. The tests should pin down the exact bytes written, with '?' for characters outside the code page, and the UTF-8 strings read back.